Three places classify a date-time into one of the four TOML forms: the schema writer, the type check and the "found" kind in error messages. Each repeats its own presence-flag logic. They should share one classification and one set of names, so they cannot drift apart.

Today `datetime_kind` in this file checks which of date, time and offset are present and returns "offset-date-time", "local-date-time", "local-date", "local-time" or "any". The validator has its own `has_shape` with boolean triples and a `same_shape` flag comparison, and `found_kind` repeats the same ladder with a "datetime" fallback. The rules agree on the four valid combinations, but nothing keeps them that way. I'll put a single classifier next to `DateTime` in the document layer. It returns an optional shape enum, plus a name function. Each caller then keeps only its own fallback word: "any" here and "datetime" in `found_kind`.

Date with offset, time with offset, and nothing at all have no form. Comparing shapes instead of raw flags treats these impossible combinations alike, which probably doesn't matter for parsed input. A test should cover all four valid shapes, those three invalid ones, and every name string.